When the fee dialog opens on an existing line whose remark records a fee type together with a defect reason (for example "修理费-开焊"), the whole "type-reason" text goes into the type box. The type then matches nothing in the catalogue and the reason box comes up empty, so editing the line loses the reason and treats a known fee as a new one. The dialog should show the type and the reason separately, as they were entered. Separately, typing a fee type that is not in the catalogue should not inherit ticks left over from an earlier type.

At present `OpenForSelectedLine` splits the line's M19 remark with `SplitFeeRemark` and puts `parts.type` straight into ComboBox1. When the line was saved, `TypeAndReason` joined the type and the defect reason with a dash, so that type part can carry the reason. Nothing takes it apart again. The catalogue lookup then fails on the combined text, and ComboBox3 never gets the reason back. I want the reverse of `TypeAndReason`: if the type part ends in "-" followed by one of `kDefectReasons`, split it there. Otherwise the whole part stays the type.

I only strip a known reason rather than splitting on any dash, because a plain fee type may itself contain a dash. I also require the part to be longer than the suffix, so a bare "-开焊" is not turned into an empty type. The split only applies when ComboBox3 exists. Without a reason box, the text stays whole as it does now. The order matters. `ComboBox1Change` ends by clearing ComboBox3, and a hidden dialog runs that lookup as it appears in `Show()`. So the reason has to be set after `Show()`, not next to the other fields, or it would be wiped straight away.

In `ComboBox1Change`, when the type is not found in the catalogue, `feeRowFound` is reset and a new F code is proposed. CheckBox1 and CheckBox2, however, keep whatever state the previous type left them in. As I read them, these decide whether the type becomes a new line or is filled in by itself. For an unknown type, the clerk should have to choose that deliberately, so I clear both ticks there.

Tests should pin down four things. A line with "修理费-开焊" should reopen with 修理费 as the type and 开焊 as the reason. A dashed type that does not end in a reason should stay whole. A bare reason suffix should not split. Entering an unknown type should leave both checkboxes unticked.